This server test starts vyk-server and its administrator commands with its own hand-rolled process launching. It builds the argv, sets up a stdout pipe, calls posix_spawn, reads all output and waits for the exit status. The protocol tests already do the same thing through a common helper, so two copies of fiddly spawning code can drift apart. I want this test to launch and reap children the same way the other tests do, with no change to what it checks or how it behaves.

Right now the file defines its own Child struct holding a pid and a FILE* for stdout. Spawn opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto fd 1 through posix_spawn file actions, builds a null-terminated argv and calls posix_spawn with environ. It then closes the write end and fdopens the read end. RunTool reads that stream in 4096-byte chunks until EOF, fcloses it, waitpids, and returns WEXITSTATUS, or -1 when the child did not exit normally. The other tests in the project launch vyk-server through a shared process helper, so this test carries a second copy of the same logic, and that copy needs fcntl.h, spawn.h and the extern environ declaration.

I plan to include the protocol directory's VykServerProcess.h and alias Child to vykproc::ChildProcess, so callers that touch c.pid and c.out keep compiling, assuming ChildProcess exposes those fields. Spawn becomes a call to vykproc::SpawnChild, and RunTool hands its output string to vykproc::WaitChild. Signal.h and sys/wait.h stay because the SIGTERM shutdown path probably still calls kill and waitpid on its own. I still need to check that WaitChild reads stdout to EOF before it reaps the child, and that it returns -1 on an abnormal exit as the local code did, or the exit-code assertions could change meaning.

The old code used EXPECT_EQ on pipe2 and posix_spawn. Those steps are now inside the helper, so the only check left here is EXPECT_GT(c.pid, 0) to flag a failed launch. The existing tests are the proof: server start, the admin tools run against the same database, and the clean SIGTERM exit should all pass unchanged.